Once the program is installed somewhere other than a build folder, it stops working. It looks for its help file, settings file and draw database in the current directory or beside the executable. An installed program cannot write there, and the user never gets a writable copy of the shipped draws. Both the GUI and the command-line tool should have a proper per-user place for their data. On first start they should give the user their own copy of the shipped draws. They should answer `--version`, and `--help`/`--version` should work on a terminal with no display. The desktop should match the window to its menu entry and icon.

Today the GUI's main resolves paths from wherever the program happens to sit. For the help file, `render` calls `HelpIndex::locate` with `QDir::currentPath()` and `QCoreApplication::applicationDirPath()`. In the settings code, `defaultSettingsPath` returns a file in `QDir::current()`. `ConnectionString::defaultDatabasePath` is documented as the database beside the executable. That works from a build folder. Installed, the current directory is arbitrary, the executable's folder is read-only, and the user has no writable database of their own. The cause is that each caller has its own idea of where things live.

I want one place that answers these questions, so I'm introducing an `AppPaths` type. It will provide `help()` and `settings()`, and a `prepare(database, settings)` that makes sure the user's copies exist. `prepare` returns a non-empty message on failure. I'm not patching `HelpIndex::locate` to search more directories. That would leave settings and database logic scattered and still not create the user's copy. `defaultSettingsPath` becomes `AppPaths().settings()`. The `defaultDatabasePath` comment changes to say the database sits beside the executable in a build folder and is the user's own copy when installed. Its implementation probably needs to route through `AppPaths` too, and I still have to check that.

I call `prepare` right after the parser settles `databasePath` and `settingsPath`, before any mode runs, so render, PDF and the GUI all see a ready database. How the failure is reported depends on the mode. With `--render` or `--pdf` the run is headless, so `fail(1, failure)` goes to stderr. Otherwise a `QMessageBox::critical` shows the text, and main returns 1. The command-line tool gets the same call after the empty-positional-args check, reporting through `fail`. I also need to see whether `prepare` should leave an explicit `--db` or `--settings` path alone or create it. That decision lives in `AppPaths`.

I'm adding `--version` to both programs, via `setApplicationVersion(NANAZUBARIO_VERSION)` and `addVersionOption`, so the build must define that macro for both targets. `QApplication` needs a platform plugin before it can parse arguments. So the pre-scan of argv now also treats `-h`, `--help`, `-v` and `--version` as needing no display and sets `QT_QPA_PLATFORM` to offscreen. For those four flags this happens unconditionally, unlike `--render`, which respects a variable that is already set. I think that's fine because those runs only print text and exit. The GUI also gets `setDesktopFileName("jp.nanazubario.NanaZubario")`. The installed .desktop file has to use that same name, and that file is still to be checked. The `HelpIndex.h` include goes away from this file.

Tests should pin down three things. With no display, `--version` prints the version and exits 0, and `--help` exits 0. A fresh user location gets a copy of the shipped draws on first `prepare`, and a second call leaves an existing copy untouched. If `prepare` fails, `--render` exits 1 with the message on stderr and does not render. The help-render path should also fail cleanly when `AppPaths().help()` does not exist.